When a typed date or date-time in a table cell is refused (for example, only "15" typed into the year), the editor shows the refused text as typed, 15-02-03. Each further Tab or Enter then takes a part away, giving 15--2- and then 15--. The refused text should stay exactly as typed however often the user tries to leave, so the user can still fix it.

Right now, DateTyping::sectionTyped returns the typed digits only for a section that was typed whole. For every other section it reads m_edit->sectionText(m_edit->sectionAt(section)), which is whatever the edit's text holds at that section's place. The refused text is shown as typed, 15-02-03, over a yyyy-MM-dd layout, so the positions no longer match. The year takes two characters instead of four, and the month and day sections land on the wrong characters. Each attempt to leave rebuilds the text from these misread sections, and each rebuild loses a part. The fix is to take an untyped section from the edit's value rather than from its text. I format m_edit->dateTime() with the section's field letter, repeated for its width, which I get from numericFields(). I keep sectionText as a fallback when the section index is outside that field list.

For the tests, I add keysOfADateCell rows for a date column ("due") and a date-time column ("at"). Each row types 15, presses Tab, Tab, then Enter three times, then selects all and types a valid value. The refused text must stay 15-02-03, or 15-01-15 10:30:45, after every extra Return while the editor is still open. The valid value must then be committed. In the loop, after the first refusal, each Return that leaves the editor open waits briefly and compares the editor text to the refused text again. The tests run with and without a window manager.